File-mode exports spend much of their run on LEFT joins that nothing in the statement uses. They still carry the whole FROM clause, because dropping a join by name alone, as string mode does, could change the rows: a join that matches several rows repeats the weighing. An example is the sire's breed joined on its code alone when that code exists in two families. File mode should leave out only the joins that cannot change the result, so that rows, order and count stay identical. Separately, a column that happens to share a join's name should not keep that join.

Today `sansJointuresInutiles` takes only the statement's lines. It drops any LEFT join whose alias, or whose table when it has no alias, appears nowhere else. A kept join also keeps the joins its condition names. The names come from `noms`, which upper-cases every identifier in the text, including the column part of "TABLE.COLUMN". So LOTENTRE.PROPRETE counts as naming the join PROPRETE. String mode turns the pruning on through `seulesJointuresUtiles`, and there a false hit only costs speed. File mode calls `ConstruitRequete` with no pruning and keeps all 34 tables.

For file mode, "not named" is not enough. String mode reads one weighing's row, but a file export writes every row. A LEFT join that matches two rows doubles a weighing even when none of its columns is selected. The safe rule is to drop an unnamed join only when it matches at most one row. That holds when its condition is an AND chain of equalities that sets every column of one unique key of its relation to something outside the join. I would rather read those keys from the catalogue than hard-code them, because the schema can change. That means primary keys, unique constraints and active unique indexes on plain columns. Inactive indexes, expression indexes and non-unique indexes guarantee nothing. The keys are read once per query object. `sansJointuresInutiles` gets an optional `ClesUniques` pointer, so string mode is unchanged when it passes none.

The condition parser should be deliberately conservative. It accepts either side of the `=`, any case, and extra AND terms, which only narrow the match. It refuses OR and brackets, even though a bracketed single equality would be fine, because refusing costs little. It also refuses an equality that sets a key column from the join itself, such as T.A = T.B, and a key that is only partly set. An alias has to resolve to its real relation, so "U T" uses U's keys and not T's. Dependencies must be resolved repeatedly: a join needed only by a join that goes can go too, while one needed by a join that stays must stay. The `noms` fix also applies: an identifier preceded by a dot, even with spaces around the dot, is a column and names no join.

Elsewhere, the edit form should set the new flag in file mode only. Once file-mode statements can be trimmed, the count statement should probably be built without the columns' joins, since counting does not need them. That still needs a look in the query builder.

The unit tests should cover a table of join cases against small hand-made keys: each case once as-is, each single-join case once with the join named in the select, where it must stay, and each case once with only same-named columns, which must not keep it. A catalogue test should create a table with a composite primary key, a unique constraint, an active unique index, an inactive unique index and a plain index. Only the first three may come back, and RACES should give {CODE, FAMILLE}. I would also extend the string-mode test: a line on PESEE.PESEUR must leave only the inner joins.

The end-to-end test matters most. I set every sire's breed to one code and duplicate that code under a second family, then assert the full clause really repeats weighings. With the new flag, the outer joins left must be FOURNI, CATEFOURNI, DAB, RACES_PERE and RACES_MERE. The rows must equal the full clause's rows in order. The count statement must return the same number and must not mention CATEFOURNI.